The shell widgets that show the camera's connection (the warning strip, the camera wait view, the status menu and the main window) still read the connection state, warm-up, device info and reconnect time from the session model, and they listen to its signals. Connection handling now belongs to its own model. These views should follow that model, so that loss warnings, reconnect times and retry actions keep working from a single source.

Today WarningStrip connects to SessionModel::stateChanged and SessionModel::reconnectAtChanged. In update() it reads model_.state() and model_.reconnectAt() to prefix a "lost" message, built by ShellTexts::lost, onto any destination, failed-transfer or ledger warning. The connection concerns now sit on a ConnectionModel, reached through model_.connection(). So the strip should subscribe to that object's stateChanged and reconnectAtChanged and read its state() and reconnectAt(). The destination, failed-transfer and ledger signals stay on SessionModel because they are session matters. I also need to include the ConnectionModel header.

I could keep forwarding signals on SessionModel so the widgets don't change. That would leave two owners of the same state and double the signal traffic. Pointing every consumer at the connection model directly is cleaner. The same move is needed in CameraWaitView, including its retry button wired to connectCamera, and in CameraStatusMenu, MainWindow's updateState, tellLoss and the CameraTrouble feed. The logic stays the same: the waiting kind must have non-empty text, and the lost text is joined with "　／　". A test should drive the connection model into waiting with text and a reconnect time. It should then check that the strip becomes visible with the lost message first, and hides again once the state is connected and no other warning is present.